The sine and cosine test file doesn't match the project's formatting. In the table of pinned cases, the trailing comments that name the input (0.785398, 355, 103993) sit one column left of the comments on nearby rows, so the column looks ragged. The two failure-message checks in the loop wrap their streamed text in a way the formatter wouldn't produce. I want the file brought in line with the project's style so a formatter run leaves it untouched, with no change to any test value, message text or behaviour.

The test walks a table of cases, each holding an input and the exact bits expected from Sin and Cos. It compares them with SameBits and streams a message in hexfloat when a case fails. The logic is fine. The problem is layout. A few row comments, on the 0.785398, 355 and 103993 rows, start one column short of the comments on rows like 3.141592, pi and 88041. In the loop, each EXPECT_TRUE keeps its streamed message on the same line as the call and wraps the rest under the first insertion operator. The project's formatter probably lays that out differently, since other test files are getting the same treatment in this sweep.

I'll fix this by moving the short comments right by one space so they line up with the others. For each EXPECT_TRUE, the whole message chain starting at the first insertion operator goes on its own indented continuation line, leaving the condition on the line with the macro. An alternative is to shorten the messages or pull them into a helper so they fit on one line. That would change what a failing run prints and adds code just to satisfy layout, so I'll keep the message text exactly as it is and only change where the lines break.

The main risk is touching the data by accident. Every hexfloat literal in the table is a pinned bit pattern, and a single changed digit would silently weaken or break the test. So I'll limit edits to whitespace between the closing brace and the comment, and to the line breaks inside the two assertions. The order of streamed pieces stays the same: the function name, std::hexfloat, the input, the result, the word "pinned", and the expected value. Moving std::hexfloat would change how the numbers print. Rows without comments and rows whose comments are already aligned stay as they are.

No new test is needed. What matters is that the existing one still compiles and passes on every case as before. Running the formatter over the file afterwards should produce no further edits. The other test files being reformatted alongside it deserve the same check, so their argument lists and messages are only rewrapped, not reordered.